The purchase order screen keeps its own busy handling: a flag, a list of action buttons to disable, and a special case so only the receive button pulses. Other screens and sheets are moving to one shared way of running actions one at a time, so this screen reports failures and locks buttons differently from them. I want its actions (send, receive, pay, refund, return, cancel) to follow the same shared behaviour. A long supplier or warehouse name should also wrap instead of widening the page.

Today a press on any action button calls `start`, which returns early if `d_->busy` is set or there is no order. Otherwise it sets busy, disables every button stored in `d_->actions` and spawns `perform`. `perform` carries a `finish` lambda that clears the receive button's pulse and calls `setBusy(false)`, and every early exit has to remember to call it: the "nothing left to receive" snack, a declined confirmation, a dismissed sheet, and a failed call. A failed call is caught by `async::attempt` and shown as an error snack before `finish`. After a success, `rebuild` runs from the reload while the action is still in progress, so it ends with `setBusy(d_->busy)` to disable the freshly drawn buttons. The only pulse is on `d_->receive`, which is set just before the call.

The sibling screens are moving to a shared submit lock from `ui/kit/submit.h`. I'll give the screen a single `kit::SubmitGroup` owned by the page and pass every action button through `d->group->submit` with a task that calls `perform`. That removes `busy`, `actions`, `receive`, `setBusy`, `start` and every `finish` call. `busy()` becomes `d->group->isRunning()`. I'll keep the coroutine shape of `perform` rather than split it into one task per action, much as the journal sheet now sends every action through one `act`, because the opening step, the call and the reload are shared and switch on `Act`. I'm also not keeping a manual disable list next to the group, because two mechanisms would drift apart. The screen-level group is the right scope, since the buttons from a rebuild need to join a run that is already locked.

For the pulse, the rule becomes general: the pressed button must not pulse while a confirmation or sheet is open, only once the request is sent. I'll hold a `kit::QuietBusy` in an optional from just before the confirmation or sheet and reset it before the call. The empty-receive case returns before it is created, which probably does no harm since nothing is sent. Failures now propagate out of `perform`. I'll drop `async::attempt` and await `call()` directly, so that the lock shows the error and gives the buttons back. `changed` is still set only after a successful call. I need to check that the group really shows the error as a snack, the same way the old path did.

Some smaller cleanups go with this. The manual take-and-delete loop in `rebuild` becomes `kit::clearLayout`. `kv` uses `kit::paragraph` for the value so that long supplier or warehouse names wrap. I'll rename `State`/`d_` to `Impl`/`d` to match the other screens. The header still declares `setBusy` and `start` and needs the same update.

Edge cases need care. The screen can be destroyed while a confirmation is open, and the `self` checks stay in place for that. The submit lambda returns early if the order is missing. If the reload after a success fails, how `LoadView::run` behaves is unchanged, but the lock is still held until it returns.

Tests should check several things. A second press during a confirmation does nothing, and `busy()` is true while it is open. Declining the confirmation or dismissing a sheet releases the lock and leaves `changed` false. A refused call shows an error, re-enables the buttons and leaves `changed` false. A success sets `changed`, reloads, and draws the new buttons locked until the run ends. The receive button pulses only after confirmation. A long supplier name wraps inside the page width.